A report that arrives between two register transfers on the board link can be taken as the answer to the next request. This happens with the late answer of an exchange that timed out, or with input that arrives while a caller pauses. Callers must remember to flush by hand, and even then a short stale report stops the flush early and leaves later stale reports queued. Every read and write should start from clean input so it never returns another request's data.

Today flushInput reads with kFlushWaitMs until read returns anything other than ReadResult::Ok, at most kMaxDrainedReports times. A short report therefore ends the drain even though the reports behind it are just as stale. readRegistersOnce and writeRegistersOnce go straight to fillReport and the request, so a late answer queued after a LINK_READ_TIMEOUT is picked up as the next answer unless the caller flushed first. The existing test lateAnswerIsDrainedBeforeTheNextExchange pins that manual flush. Callers do drain once before their first exchange, but I can't rely on them catching every gap between exchanges. So I'll have both transfer functions drain before building the request, through a private drainBeforeRequest that calls flushInput and carries the reasoning in one place. I'll also make flushInput stop only on Timeout or Failed: a short report is discarded, and only Ok reports are traced.

The cost is one extra kFlushWaitMs wait per transfer when the input is already empty. The timeout test must now expect 6000 plus kFlushWaitMs of sleep. I'll rename the late-answer test to lateAnswerIsNotTakenForTheNextAnswer and drop its manual flush, so it shows the transfer itself discards the stale 0x44 and returns 0x55. The flush test should queue a 16-byte short report between full ones and still end with no input left. Other tests that count sleeps or traced reports around transfers probably need a look too.